When the final stage is entered from a finished calculation, the guarantee box builds its systems only from the canonical candidate list, which is probably the first 30 000. The rest of a larger candidate set is ignored. When the stage holds the whole set, BitBtn1 should build every kind of system from all of it, on the worker thread. The panel should show the seconds used even for runs that report no progress of their own. Searches too large for the whole set should be refused with a reason.

Today GuaranteeBox starts its optimiser and budget searches through StartOptimise and StartBudget on a Run that copies the canonical candidates. Those searches report a SearchProgress with their seconds, and OptimiseProgress fills the bar from it. The stage can now hold the whole CandidateSet in state_.stageSet. So BitBtn1 needs a branch, StartFromWholeSet, for when that set is present. The full system (level 6) and the reduction's scan over the whole set come from the large-systems code and go through StartWholeSetSystem. The Run probably carries the shared set and a kind (Optimise, Budget, Full, Scan, Greedy), and lists the set on the worker only when needed, so the GUI thread never holds millions of entries.

The full and scan runs report nothing while they work. I'll add a QTimer that ticks every 250 ms and a QElapsedTimer run clock, and ElapsedTick writes the seconds into the bar. The timer must start with the run and stop in OptimiseFinished. The optimiser and budget searches keep state per candidate, so SearchAllowedOnWholeSet refuses them above the limit and says why. The comment on SearchCandidateLimit suggests the shortest system then falls back to the max-coverage greedy. A scan that is stopped yields no system, so the stop button needs a different tooltip for scans, and Run needs a stopped flag.

Tests should pin down that BitBtn1 with a held set runs on the worker and shows a result from the whole set. They should check that a refused search leaves no run going, and that ElapsedTimer advances the bar and stops when the run ends. A stopped scan should show no system.